Traversals along a key that resume after a remembered record use a seek condition that tests the key value twice per row. I want it simplified without changing results. Records whose key values count as equal, including values that differ only in letter case, must keep the order they were added in, going forward and backward, across every chunk a long traversal reads.

When anchored on a record, traversalText builds a WHERE clause that compares the key's row value against the anchor's with >= or <=. It then adds a second clause: the row value must differ from the anchor's, or the id must be past the anchor's id. That evaluates the key value twice per row and only restates what the key's index already encodes, since the id orders records of equal key values, per the existing comment, and ends every index entry. I will fold the id into a single row value, the key's components followed by kId, compared with > going forward or < going backward against parameters 1 through k+1. The bound parameters are unchanged, the anchor's components then its id, so LIMIT stays at k+2. To reuse the comma-separated components without parentheses, I split componentList out of rowValue.

The risky case is equality under the components' comparison. Values that differ only in case are presumably one value through the collation that component() applies. There the id alone must decide, at every chunk boundary. So the test adds 40 records alternating "same.txt" and "SAME.TXT", each with its own folder. It reads GENKEY forward with set/next and backward with setToEnd/previous, and expects both, the backward one reversed, to equal the order of adding.